Starting a TLS session is slow even when the caller has switched certificate checking off. Most of the start-up time goes to reading the system's trust store, which such a session never uses. Sessions that skip the check should start quickly. Checked sessions must behave exactly as before.

Today the session constructor sets SSL_VERIFY_NONE on the context, because VerifyPeer does the real chain check afterwards. It then always calls SSL_CTX_set_default_verify_paths, and adds the caFile anchors when one is given. That load of the system store dominates session start: around 35 ms for Debian's 140 certificates. When settings_.insecure is set, VerifyPeer probably never consults the store, so the cost buys nothing. The Handshake benchmark uses Trusting() settings, so it pays this cost too. Reporting the connect part separately there shows how much of the mean is the plain connect that comes before the TLS start.

One option is caching a shared store across sessions, or loading it lazily inside VerifyPeer. Both touch ownership and threading. The plain fix is to make the default-paths call conditional on !settings_.insecure. I keep AddTrustAnchors unconditional, since an explicit caFile is cheap and was asked for. I still need to confirm that VerifyPeer never reads the store when insecure is set. Tests should cover three cases. An insecure session still handshakes and reads the greeting. A checked session still accepts a system-trusted chain and rejects an unknown one. The benchmark mean should drop.